The ToolbarCommands class still exposes its public methods with capitalised names such as ButtonClick, MenuClick, KeyPress, ItemClick, ViewAfter and LastFoundPos. Its own private helpers (reportCurrent, showTooltip) and the Qt API it calls use lowerCamelCase. The mix makes call sites look inconsistent and harder to read. The public methods should follow the same lowerCamelCase style as the rest of the code.

Right now the header declares the command entry points and the static helpers with leading capitals: ButtonClick, MenuClick, KeyPress, ButtonForKey, ItemClick, ViewAfter, DepthModeAfter, ColorAfter, RemoveQuestion, NotFoundMessage and LastFoundPos. Private members like showTooltip and reportCurrent, and signals like newItemsRequested, are already lowerCamelCase. Nearby classes are moving the same way too: the list model's At, PositionOf and Text, the history log's Count and Newest, CommandTable's Buttons, Entries and Id, and the host's SetListToolTip. So I'm renaming each of these to its lowerCamelCase form. I'm only renaming. Signatures, static-ness and const-ness stay as they are.

This is just a rename, so I'll rename rather than add forwarding aliases. Aliases would keep both spellings alive, and that is the inconsistency I'm removing. Every caller has to follow. That means the definitions in the source file, the connect lambdas that call buttonClick and menuClick, the comment that mentions KeyPress, the window's setCommands (itemClick connected by member pointer and keyPress called from a lambda, so the compiler catches misses), and the tests that call these methods. A comment or string that names the old spelling won't break the build, so I'll grep for those separately. Some calls stay capitalised, such as ReportItem on the reports object, and are out of scope. The existing tests are the check: they should compile and pass unchanged apart from the names.